A long line of text at a large font size can no longer be drawn. Today every glyph's bitmap is kept until the whole line is drawn, so past a fixed byte bound the render fails with code 5. A dialog button whose title is thousands of W at the largest size shows with no text at all. Any line, of any length, should render the part that lands in the image and report the whole line's width, while using only a little memory.

Today the measuring pass loads and renders every glyph, copies each bitmap into its GlyphRecord, and counts those bytes against TTF_MAX_LINE_BYTES (64 MB). A W at TTF_MAX_SIZE is close to a megabyte of coverage, so a line of about a hundred of them goes past the bound and fails with 5. The bound exists only because every glyph record and every bitmap is held at once. Raising it does not fix anything, since 3,000 W would need gigabytes. The better way is to measure without rasterising: load each glyph without FT_LOAD_RENDER and keep only its index, box, bearings and advance. Then the drawing pass renders only the glyphs whose box meets the image, one at a time, and blends each into the pixels before loading the next.

Once that is done the constant and its comment go, and the header comment should say that a render holds its work buffers and one glyph. A failed render of a glyph that lands still gives code 10, and whatever was drawn before it stays. The tests should check three things. A long line reports count times advance as its width. It draws the same pixels as its first few characters alone. And 3,000 W at the largest size renders under a tight address-space limit.